The main window's menu bar offers only AC and 終了 under 操作, and モード is an empty menu. Users cannot switch between decimal, mixed, time and date modes, toggle digit grouping, start or stop logging, or write and read the history list from the menus. Wire these up, and keep the check marks, log caption and window title in step with the calculator's actual state.

Right now MainWindow calls BuildMainMenu with only allClear and exit callbacks and BuildMainMenu returns nothing, so the window holds no handles to any menu item. refresh() reacts to display, status and keypad changes but has nothing to update in the menus. To add checkable mode, grouping and log items, the window has to both send commands to the calculator and reflect state back. That means passing lambdas that forward to calc_ (writeHistoryFile, readHistoryFile, setLogging, switchMode, setGrouping), and keeping the QAction pointers that BuildMainMenu returns in a menu_ member.

I could let the actions manage their own check state, but the calculator may change mode or logging by other routes, so the truth should come from calc_. On kModeChanged I check the action at ModeIndex(calc_.mode()) and set grouping's check. On kLogChanged I update the log check, its caption and the window title from calc_.log(). The mode actions sit in a QActionGroup, so checking one unchecks the rest. Tests should trigger mnuMH and confirm that the radio behaviour works, that the display and status show mixed mode and that the keypad faces change. They should also trigger mnuMKK3 and confirm that entered digits are grouped.